When a user pastes amounts in the Dutch "whole units" notation, such as "12,-" for the quantity or "5,-" for the discount, the input should be accepted and read as 12 and 5. A pasted trailing minus like "12-" should still be refused as an invalid quantity.

The data-driven test already covers pasted negatives, a lone comma and "1,2,3", and the lone comma and "1,2,3" cases point to the Aantal field and the invalid message. A pasted "12,-" probably fails today because the parser sees a comma followed by a minus and rejects the field, even though Dutch users write amounts this way all the time. I want the parser to treat a trailing ",-" as "no decimals". I'll keep that rule narrow, because widening it to allow any trailing minus would also let "12-" through, and that has to stay invalid.

I'm adding two rows. "12-" as the quantity should give invalid on Aantal with zeros. "12,-" with discount "5,-" should give no message and no field, a discount of 5.0 and a quantity of 12.0, and the discount field should keep the text "5,-" exactly as the user pasted it. The quantity and discount parsing code probably both need the same handling.